The table that defines the main window's menus (item names, captions, shortcuts, handlers, checkable flags and submenu layout) sits privately inside the window's source file. Nothing else can read it, so the only way to check it is to build the whole window. The table has real traps. Several shortcuts are used twice, and submenus rely on markers that must pair up. I want the table to be a shared definition that other code, and tests in particular, can inspect directly. The menus the window builds must stay exactly as they are today.

Right now the window's source file holds everything about the menus in an anonymous namespace. There is a pointer-to-member alias `Handler`, an `Item` struct (name, caption, shortcut, handler, plus `checkable` and `submenu` with default initialisers), a `Menu` struct, and `menuTable()`, which returns a function-static vector. `buildMenus` walks that table. A "-" name becomes a separator, a submenu item opens a nested menu, and "<" closes it. A second pass over the table fills the `firstWith` map to settle which action owns a shortcut that appears more than once. The startup list `startupItems` also refers to items by their object names.

The problem is that all of this can only be seen from inside that one file. The table has invariants that are easy to break and hard to spot in review. Every submenu opener needs a closing "<". Object names have to be unique, because `actions_` is looked up by name. Every name in `startupItems` has to exist. Shortcuts collide on purpose: Ctrl+L is both "Load an old model" and "Link body corners", Ctrl+I is both "Import a model from Sidero" and "Invert the model", and Ctrl+M is both "Read in a model file" and "Move a body". Checking any of this today means building the window, which is heavy for what is really a data question.

My plan is to move the structs and `menuTable()` into their own header, with a definition in one translation unit, and have the window include it. I could instead give `Tcorvane` a public accessor, but that would still tie every reader to the window class and its headers. Copying the table into a test would let the two drift apart. Since the types leave the anonymous namespace and join `corvane`, I'll rename them `MenuItem` and `MenuHandler`, because names as generic as `Item` and `Handler` are likely to clash. `Menu` keeps its name. The loops in `buildMenus` and the shortcut pass only need the new type names, and their logic stays the same.

A few details need care. Declaring a pointer to a member of `Tcorvane` only needs the class declared. Writing `&Tcorvane::Beginanewmodel1Click` in the table does need the full class definition, so the file that defines the table probably has to include the window header. The default member initialisers must stay, so the aggregate initialisers that leave out `checkable` and `submenu` still compile. The table should be defined once, so there is a single static instance and not one per translation unit. `startupItems` can stay where it is, since only the window uses it. The build configuration probably needs the new source file added, and that still needs a look.

Once the table is reachable, a test should pin down the invariants directly. Every submenu opener needs a matching "<" before its menu ends, and there must be no stray closer. Names must be unique apart from the "-" and "<" markers. Every entry in `startupItems` must be present. Every real item, meaning anything that is not a separator, closer or submenu opener, must have a non-null handler. The duplicated shortcuts should be listed explicitly, so any new collision shows up as a deliberate change to the test rather than a quiet conflict.

Last, I want the menus built on screen to be identical to today's. The item order, captions, checkable flags and shortcut ownership from `firstWith` all depend only on the table's contents and order, and those move over unchanged.